The AVX-512 block cipher source builds cleanly only with GCC. Under clang, the pragmas that silence GCC 12's false uninitialized-variable warnings probably trigger complaints about an unknown warning option, which adds noise and can break builds that treat warnings as errors. The per-round helper is called `round`, which shares its name with the standard math function and is confusing to read. Two comments are also inaccurate: one describes the substitution lookup wrongly and one calls the group state a block. The file should build quietly under both compilers, with names and comments that match what the code does.

Near the top of the file, two unconditional `#pragma GCC diagnostic ignored` lines turn off "-Wmaybe-uninitialized" and "-Wuninitialized" before `<immintrin.h>` is included. The comment explains why: GCC 12's unpack and rotate intrinsics start from a deliberately undefined register and then warn once inlined. Clang also reads `#pragma GCC diagnostic`, but it has no "-Wmaybe-uninitialized", so it probably warns about an unknown warning option. I will wrap both pragmas in `defined(__GNUC__) && !defined(__clang__)`, because clang defines `__GNUC__` too and would otherwise still see them. I considered adding clang-specific suppression, but that complaint comes from the pragma itself and not from the intrinsics, so the guard is the direct fix. The price is that clang no longer has "-Wuninitialized" turned off here. That is acceptable unless clang also warns about these intrinsics, and a clang build will show whether it does.

The per-step function `round(const SubstRegisters&, GroupState&, __m512i)` has the same name as the C library `round`. Overload resolution keeps the two apart, but a reader sees `round(t, g[i], ...)` and thinks of rounding, and if `<cmath>` is pulled in anywhere it could cause ambiguity or shadowing trouble. I will rename it to `mixStep` and update its single call site in `decryptGroups`, inside the unrolled loop over `keyIndex` and `GROUPS`. Any other callers elsewhere in the project still need to be checked, but the function is `inline` and local to this code, so there are probably none.

The header comment currently says the substitution is two 128-byte `vpermi2b` lookups "picked by each byte's top bit". I will reword it to say the second lookup applies only to bytes with the top bit set, which is how I read `xorSubstituted`; I should confirm that against its body before committing. The comment on `GroupState` says "One block's state", but the struct holds a, b, c and d for the 16 blocks of a group together with their keys, so it should say group.

None of this changes behaviour. A test only needs to confirm that the existing AVX-512 decryption still matches the scalar path on the same data and keys. Beyond that, compiling with both GCC and clang with warnings as errors should confirm the build is quiet under each.